When a record is saved, a text or multi-line box that is shorter than its database field (for example a memo kept to 400 characters) can still store more than its own limit if the text got there without typing, for instance by pasting or from a program. Saving should refuse such text with a clear message naming the field, its length and the allowed maximum.

Right now ScriviRecord takes each text from testi, uppercases it when it is a key text field, and hands it to valoreDaCampo. Nothing there compares the text with the box's own lunghezzaMassima. So the limit only holds where the widget enforces it during typing. Anything that fills the box another way goes into the field up to the field's size, not the box's. The record writer is the one place every path goes through, so I check there and not in each widget. The check applies only to Testo and Multiriga labels, only when lunghezzaMassima is above zero, and not to key fields. I leave keys alone on purpose and do not try to guess how they should be handled here.

When the text is too long I return Errore::CampoTroppoPiccolo rather than cutting it silently. Losing memo text without a word would be worse than refusing the save. The message gives the field name from the definition, the actual length and the maximum. A test should check three things: text at exactly the maximum is saved, one character more is rejected with that error, and a box with no maximum set accepts any length.